Replace All and timestamp autowriting take a quick path through the paragraphs they touch, but for undo every touched paragraph is copied twice, before and after. Autowriting also asks the editor for the style at every stamp place beforehand. Both should use less work and memory on large texts, with results and undo unchanged.

Today `editParagraphs` changes the touched paragraphs in place. Its `ParagraphEditCommand` clones them through `keepBefore` and `keepAfter`, so each one exists three times. I want the runs to become a fresh paragraph with the same paragraph look, put in the old one's place. The command then owns only the paragraphs that are out of the buffer, and undo and redo swap them back in. The edit callback now also gets the old paragraph as it is. That lets the timestamp writer take the stamp's look from `GetCombinedAttributes` on that paragraph, rather than calling `GetStyle` per stamp before the edit. The fallback path still needs that style, so it reads it there, one stamp at a time.

In `replaceAll` the lambda only has to match the new `ParagraphEditor` signature. It has no use for the paragraph, so that parameter stays unnamed and the hit logic does not change. A test should run Replace All over several paragraphs and check the text. It should then undo and redo, checking that text, paragraph look and caret come back each time, and that the paragraph count holds.